When a client offers a memory file for its connection, the engine checks that the file is sealed against shrinking, not write-sealed, and of a plausible size. It still accepts a file backed by huge pages. Such a file can run out of backing pages while the engine is using it. Only ordinary shared memory should be accepted. Any other offer should be refused and closed, as unusable offers are today.

Today `ConnectionMemory::Offer` decides the file is usable when the road is Auto or Shared and fstat succeeds. The file must also be a regular file whose size is above `wire::kArenaHeaderSize` and at most 1 << 32. Its seals must include F_SEAL_SHRINK and exclude F_SEAL_WRITE and F_SEAL_FUTURE_WRITE. None of that says what backs the file. A hugetlbfs-backed memfd can satisfy the shrink-seal requirement, yet a page fault on it can still fail when the huge page pool is exhausted. The engine would then die or stall touching memory the checks approved. Sealing cannot express "ordinary pages", so I check the filesystem type instead. I call fstatfs on the descriptor and require f_type to equal TMPFS_MAGIC, which means including linux/magic.h and sys/vfs.h.

I put this test in the same usable expression, so a failure falls through to the existing path that closes the file without mapping it. I prefer an allow-list of tmpfs over rejecting HUGETLBFS_MAGIC, because it also turns away anything else unexpected, such as a sealed file on some other filesystem. A test should offer a plain sealed memfd and expect it to be mapped. It should also offer a memfd created with MFD_HUGETLB, where the kernel allows it, and expect it to be refused and closed.